Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces changes. The sources should be formatted exactly as the formatter writes them, so style checks stay quiet and future diffs show only real edits.

In `standing`, the loop that finds the lowest raw value across the cluster calls `std::min(lowest, view.raw(...))` on one line that is too long. In `StarFootprint::takeOutSpikes`, the `inside` conjunction wraps the `view.contains` call in a way the formatter would not. I plan to rerun the formatter rather than rewrap these by hand. That way the break points match its rules: the long `std::min` call moves its second argument onto a continuation line, and the `&&` chain breaks after `inside &&` so each operand lines up. The same pass touches the `IntensityRows` constructor initializer list, the `fromLevels` declaration and the crowding tests. In those places it both joins short lines and splits long ones, which tells me the drift runs both ways.

This is whitespace only. No token, condition or bound changes, so the behaviour of `standing` and `takeOutSpikes` stays the same. No new test is needed. The existing tests, including the crowding ones, should build and pass exactly as before. A formatting check with no output would confirm the tree is clean.